The game screen still can't leave itself. Its "Exit" and "New Game" labels and its "Hide Desktop" checkbox look clickable but do nothing. Closing the window just drops an unfinished game. The screen also isn't managed like the other screens, so the navigator can't open or close it the same way.

Wanted behaviour:
- "Exit" keeps an unfinished game and returns to the title screen, whose OK button reads "Cancel".
- "New Game" opens the options screen.
- The backdrop checkbox, ticked by default, shows or hides the grey backdrop.
- Closing the window keeps an unfinished game before the program ends.

Right now fan1 is a plain QWidget that takes a navigator and an optional parent. It builds its controls, timers and model-driven clicks in the constructor, and it centres itself and runs model_.Form_Load() there too. Check3_ is a bare makeCheckBox whose state is pushed from the model through syncCheckBox on every refresh. No one handles clicks on Label3_ or Check3_, so nothing actually leaves the game. The other screens, such as Startplay2 and Titlefrm, derive from GameWindow, get a Form_Load override, and use addLabel, addButton and addCheckBox for placed, named controls. I want fan1 to join that family so the navigator can show<fan1>() and close<fan1>() it like the rest.

I'll switch the base to GameWindow and drop the parent argument. The centring and the model's Form_Load call move out of the constructor into a Form_Load override, so loading happens when the navigator opens the screen, not at construction. I also set the object name "fan1" to match the other screens.

For Check3_, the checkbox becomes a screen-owned control with its own caption, placement and default tick, built with addCheckBox. The syncCheckBox call goes away, because the model should no longer overwrite a box whose click this screen now carries out itself. Check3_Click plays click1 and writes shared().hidedesktop as 1 or 0. When ticked it shows Grey, when unticked it closes Grey, and either way it re-shows fan1 so the game stays above the backdrop. This follows what Startplay2 does with its own Check3.

Label3_ index 0 is Exit: it saves if unfinished, then shows Titlefrm and sets its OK caption to "Cancel". Index 1 shows Startplay2. Both then close fan1 and play the click sound. The rule for "worth keeping" is model_.winner() == 0 and model_.turnnumber() > 0. I put it in a single saveIfUnfinished so Exit and closing the window can't disagree. The save goes through saveGame with shared(), the turn number, and savedGamePath(workingFolder()). I override closedByPlayer to save first and then defer to GameWindow, which presumably ends the program. I still need to check that closedByPlayer fires only on a player's close, not on navigator().close<fan1>(); otherwise Exit would save twice, which is harmless, but "New Game" would save a game the players just abandoned.

A closing screen must not keep ticking. Label3_Click calls navigator().close<fan1>() from inside a click, and the timers drive model steps that could fire after the window is gone. So I override closeEvent to stop every non-null entry in timers_ before handing off to GameWindow. Null checks matter because only Timer1..Timer5 fill their own slots, leaving slot 0 empty.

On the header side, fan1.h includes GameWindow.h, declares the overrides, and drops the forward declaration of ScreenNavigator. The .cpp swaps the ScreenNavigator.h include for Grey, SavedGame, Startplay2 and Titlefrm. Tests should pin down the following:
- Exit with turnnumber 0, or with a winner, writes no save.
- Exit mid-game writes a save, shows Titlefrm with "Cancel", and leaves no fan1 open.
- New Game opens Startplay2 without saving.
- Unticking Check3 sets hidedesktop to 0 and closes Grey.
- After close, no timer is active.